When a firmware chunk's data bytes go out in the paced bootloader mode, each byte is written to the driver on its own, even though the bytes already follow each other without a pause. The bytes of a chunk should go to the driver in a single write, which cuts per-write overhead on the flash path.

Today the paced send of a Frame::DataBytes frame writes byte by byte. The test pins this with a count of three writes for hex("010203"), and with an empty sleep list, so no pause separates those bytes. Frames such as GlobalErase are different: the test expects separate writes of FF and 00 with sleeps of 1, 1 and 20 between and after them. Since data bytes never pause, splitting them into separate writes gains nothing and costs one driver call per byte. The fix is to let DataBytes go out whole in paced mode while every other frame keeps its per-byte pacing.

The test should then check the exact write list, one entry holding hex("010203"), and still check that no sleep happens. The GlobalErase expectations have to hold unchanged, and so does the fast path, which already sends a frame in one write with no sleep. I should probably also look at whether the flash benchmark's paced floor estimate needs a fresh look after this.